Exporting a grid to Excel writes every check-box column, and every plain boolean value, as the words "True" or "False". The grid itself shows a tick or nothing, and printed notes use the same tick. Clerks get a sheet that reads differently from the screen, full of English words. The export should match the grid: a tick for a ticked box and an empty cell for an unticked one.

Today buildExportSheet handles yes/no values in two places. A column flagged as a checkBox goes through DBGridModel::isTicked, and a QMetaType::Bool value falls through to its own case. Both write a text cell of "True" or "False". That is the cause of the mismatch. The grid draws a tick, and the tick printed notes use is "√", so the export should write that same character. An unticked box should become an empty ExportCell, the same thing a null value or an empty footer becomes. I will put this in one small helper next to footerCell, so both paths produce identical cells and cannot drift apart again.

Writing an empty cell and not "×" keeps the sheet close to the screen. A real boolean column then reads the same as a check-box column. The header comment on buildExportSheet still says "check boxes as True/False" and needs updating. The export test should expect "√" in the ticked row and an empty string in the unticked rows. It should still confirm that the numbers, the codes kept as text, and the footers come out unchanged.